While the set-up page trains a network, the network view is held and cannot show anything new. It may read the network only when no job is working on it, so its weights, decision plane and error curve stay frozen until the run ends. Users want to watch the network learn: the view's pictures should follow a running training, about as often as the status lines refresh, and show the final state when the run finishes. This has to work even when the view is opened or activated after the run has started.

Today TrainingRun starts the engine on its own thread and passes it a Relay. The Relay forwards status lines and the epoch count to the page, and it answers StopRequested from an atomic flag. Once the run starts, the NetworkState belongs to the run's thread. Nothing on the user-interface thread may read it until runEnded, so a view of the network has nothing it is allowed to look at. The view needs a copy that is taken where reading is allowed and then handed across.

The run's thread is the only place that can read the state mid-run, and it has to read it when the state is consistent. StopRequested is called between two epochs, when the network is whole, so I copy there. The Relay gets a const reference to the net, used only on that thread. wantSnapshot sets an atomic with release ordering. StopRequested checks it with acquire, fills a pending NetworkSnapshot under the Relay's mutex, marks it ready and clears the request. takeSnapshot, on the user-interface thread, moves the pending copy out under the same mutex. I use this request-and-collect scheme instead of copying on every epoch because one copy per refresh is all the view can show. It also keeps the cost at zero when nobody watches.

The training patterns do not change during a run, and they are likely the large part of a snapshot. In start, the state is still this thread's, so I take a full TakeSnapshot there. I keep its patterns in runPatterns, hand that snapshot out, and ask the relay only for progress. Each refresh hands out what the relay copied, with the cached patterns attached, and then asks for the next copy. A watcher that joins after start finds runPatterns empty, so the request includes patterns once, copied on the run's thread through CopyPatterns. After that the cached shared copy is reused. In runEnded the thread is finished, so a full snapshot of runNet goes out as the final picture. Then runNet and runPatterns are cleared.

Watchers are kept as QPointer<QObject>, so a destroyed view drops out by itself. watched() counts only live ones. watch ignores null and duplicate watchers, and unwatch erases the watcher. Every handout goes through handOutSnapshot, which counts in snapshots and emits snapshotTaken with a shared pointer to a const snapshot. Any number of watchers can then share one copy without further copying. Views have to find a page's run. So when no parent is given and the RunDisplay is a QObject, the run makes that page its parent, and a view can look among the page's children.

Other pieces must change together. The header needs watch, unwatch, watched, handOutSnapshot, the snapshotTaken signal, and the watchers, runNet, runPatterns and snapshots members. NetworkSnapshot needs TakeSnapshot, CopyPatterns, CopyProgress and the duringRun flag. The new NetworkView needs to react to the registry's holdStarted, find the run, call watch and draw each snapshot it receives. How the view locates and follows the run still needs a look once I write followRun.

Tests should pin down several things. A view opened before training shows weights and an error curve that change while the set-up page runs. The last snapshot after the run matches the trained network. Snapshots stop being copied when no one watches. A watcher that starts late still gets patterns. Every snapshot from one run carries the same patterns object. I also want a check that an unwatched run hands out nothing, using the snapshots counter.